Repairing with `--force -o NAME` currently goes ahead when NAME is a FIFO, a device such as /dev/null, or a symbolic link (including a dangling one or /dev/stdout). The repaired file takes its name by a rename, so it silently replaces the link, pipe or device node instead of writing where the user probably meant. The only things refused today are a directory and the input file itself. When the output name is anything but a regular file, korva should refuse, even with `--force`, and say what the name is. For a link, it should point the user to the real file or to `-`.

Right now `RefusalBeforeRepair` calls `stat` on the destination. That follows links, and the result drives two refusals: when the destination has the same device and inode as the source, it is "the input file itself", and when it is a directory, it is "a directory". After that, and only without `force`, an `lstat` catches any existing name, a dangling link included. With `force` set, nothing stops a FIFO, a character or block device, a socket, or a link to some other regular file. The repair then renames its result over that name. For a link this replaces the link itself rather than the file it points to. For /dev/stdout, which is itself a link, the user almost certainly wanted standard output.

I'll reorder the function around `lstat`. If the name does not exist at all, there is nothing to refuse, so the function returns early. Otherwise the input-identity check still runs first, through `stat`. That way a link pointing at the source keeps its more specific "is the input file itself" message instead of becoming a generic link refusal. Next, any symbolic link is refused, and the message asks for the file's own name or '-' for standard output. I considered following the link and writing to its target, but guessing what the user meant is worse than asking. Any other non-regular type is then refused with a short description: "a directory", "a FIFO", "a device" for both character and block, "a socket", and otherwise "not a regular file". Only a regular file reaches the existing "already exists (use --force to replace it)" check. I'll pull the device-and-inode comparison into a small helper and build the quoted "the output '…'" prefix once.

One behaviour change needs noting. A dangling link with `force` used to be replaced; now it is refused as a symbolic link. That seems right, since the same rename argument applies to it.

The unit tests should loop with `force` set over a directory, a FIFO, /dev/null, a link to a real file, and /dev/stdout. Each case should check that the refusal contains the quoted name followed by the expected reason. An end-to-end test should check that the directory stays empty, the FIFO is still a FIFO, and no temporary files are left behind.